While a transfer waits on the module, the status line shows only "no answer yet, asking again (n of m)". It never says which preset is silent, how long until the next attempt, or that the final copy has already gone out. The log has the same gap: a resend note does not say until when it waits for the answer. A pause held for late replies before the next request is not explained at all. A progress bar that stops moving then looks like a hang. The wanted outcome is that every wait names what it waits for, counts down its seconds, and says the same in German.

Today statusText handles a waiting link with one branch. When link.waiting() and more than one send has gone out, it appends a generic "no answer yet, asking again" with the resend count and returns. It does not name the request, does not give a time, and cannot tell a resend still to come from the last copy. linkNote's Resending text reports the quiet time and the count but not when the wait ends. The link's hold before the next request, the time it gives late replies, has no note and no status line. In MidiTransfer the status only refreshes on the Resending note, so nothing would count down even if the text carried a number.

I want every wait to explain itself in both places. The status line will use link.msUntilNextStep(), rounded up to whole seconds, and report one of three cases. When holdingBack() is true, it says the link is waiting N s for late replies before the next request. When sends() is past resends(), the last copy is out, so it says the preset did not answer and the transfer gives up in N s unless it does. Otherwise it says it will ask again in N s, with "k of m". For an identify request the subject is "the module" rather than a bank and preset. The log gets a wall-clock time instead of seconds, because log lines stay on screen after the wait is over. A small clockIn helper formats the current time plus the remaining milliseconds, clamped at zero. The Resending note gains "Waiting for its answer until HH:mm:ss", and a new Holding note says the same for the hold.

A countdown needs repainting. I could have the link emit a signal every second, but the link has no need to know about display. Instead MidiTransfer will start a 500 ms ticker on Resending or Holding. It emits waitingChanged while the plan runs and the link is still holding or resending, and it stops itself otherwise, so no timer outlives the wait. Holding must also trigger waitingChanged just as Resending does now.

There are some edge cases. A negative remaining time is clamped to zero so the line never shows a negative second count. The "k of m" now uses sends() rather than sends() - 1, which needs checking against the expected strings. The German catalogue test has to include the Holding note in its sweep so every new phrase has a translation.

The test should drive a PlanRig with a quiet time of 40 ms and two resends. After the first resend, the status must end with "asking again in 1 s (2 of 2)". After the next note it must read "giving up in 1 s unless it does". The first log line must contain "Waiting for its answer until ". Then a full MidiTransfer run against the simulator drops the reply to the sixth request. The positions shown through waitingChanged must include the "asking again" line exactly once, which holds because the 100 ms wait ends before the 500 ms ticker first fires. They must also include at least one line "waiting 1 s for late replies before the request for bank 1, preset 6".